The law now computes its ln and exp through correctly rounded versions rather than the C library's, but the transcendental micro-benchmark still times only std::log and std::exp. That means it no longer measures the floor every formula actually stands on. We want the benchmark to time the functions the law really uses next to the C library's expl and logl, so the cost of correct rounding is visible. We also want a case for the very negative exponents the shells hit for far-away partners, since that underflow path may cost something quite different.

Today Transcendental takes a bool. It runs either std::exp(-x) or std::log(x) over 64 Extended80 arguments, 0.3L + n*0.17L, so roughly 0.3 to 11. That was the right floor while the law's Op::Ln and Op::Exp called the C library. They now route through vorun::Ln and vorun::Exp from model/Transcendental.h, and the pair-term tests already check against those. So the benchmark times code the law no longer runs. There is also nothing to compare against, which means we can't tell what correct rounding costs per call.

I'll replace the bool with a small enum naming each case: Exp, Ln, Expl, Logl, and two underflow variants. One switch inside the timing loop picks the call. A switch per iteration adds a predictable branch. That is cheap compared with an 80-bit transcendental, and it keeps one function and one argument table for all cases, so each pair is measured on the same inputs. Separate templated functions would also work but would mostly duplicate the same code. I call expl and logl explicitly rather than std::exp and std::log on Extended80, so the library side is unambiguous. The comment's range also needs correcting to about 0.3 to 11, matching the table.

For underflow I scale the same table by -20000. That gives exponents from about -6000 down to about -220000. The larger ones fall below the point where Extended80 exp flushes, around -11400. The smaller ones don't quite reach it, so the case covers both tiny normal results and the zero-result regime. Far partners produce these, and a correctly rounded Exp may take a slow or special path there. The FloatFault test already feeds Exp an argument of -20000 and expects underflow to stay silent. Here these cases call Exp(x) directly, not Exp(-x), since the arguments are already negative.

Benchmark names become Exp, expl, Ln, logl, Exp_underflow and expl_underflow. That renames the old ln/exp entries, so any saved baselines keyed on those names will need a look. No test is needed beyond making sure the cases build and run. Correctness of Exp and Ln belongs to their own tests.